Changing a printer's settings rewrites the user's CUPS options file (lpoptions), and several things can go wrong. A per-user instance of a queue such as fm_alpha/x can silently take on the queue's new paper or orientation. A printer with two lines in the file ends up spread across both. If the read-back after a write fails, undoing it can wipe out what another program wrote meanwhile, or replace a symlink. Under sudo -E the file may stop belonging to the user. A raw queue cannot store its settings at all.

The file should keep every other program's and the user's own settings exactly.

Today a change rewrites the target's lines in place. Each of the printer's lines loses the options being set, and its last line takes the new ones. With makeDefault, that line becomes the Default line and the other Default lines are demoted. Everything else stays verbatim.

That looks minimal, but it ignores how libcups reads the file. An instance line inherits the options of its queue's lines that are read before it. So editing fm_alpha's earlier line changes what fm_alpha/x applies, even though the user never touched the instance. Spreading a printer's options across several lines also leaves a file whose meaning depends on line order.

For the queue's own lines, I want them to collapse into one line. That line holds everything they held, with later values winning over earlier ones, plus the change. It stays a Default line if one of them was, and other printers' lines between them stay put. For instances, I want each one to keep exactly what CUPS applied to it before the change. That means computing the instance's effective options first and writing them into its own line. I can't rely on whatever now precedes it.

This is why optionsCupsReads can no longer compare fm_alpha/draft against the lpoptions tool. The tool hands the instance the queue's paper and orientation, and we deliberately don't. optionsFileAsTheToolWritesIt instead checks that the instance reads the same before and after. OptionList needs copying, plus value and names accessors, to support the merge.

The read-back after a write is the second problem. If libcups does not read the change back, the current code probably puts the old file back wholesale. That would discard lines another program wrote in between, and it may replace a symlink into a dotfiles folder with a regular file. What I want is narrower: take back only our change, and only where the file still holds it. If another program's file no longer contains the change, leave that file alone. If the file was a link, write through it to the target, following links up to a depth limit as Qt does.

To test this I need a seam in the platform between the write and the read-back. A protected virtual userOptionsWritten does that, called from storeUserOptions, and the test platform runs a one-shot hook there. The cases to cover:
- another program prepends its own fm_beta line so the change is shadowed;
- the whole file is overwritten without our change;
- a link is in place;
- LPDEST is set, so a default change never reads back and the link's target, which did not exist before, must not be left behind.
In every case the call returns -1.

Ownership is the third problem. Under sudo -E, replacing the file through QSaveFile creates it as root with root's mode. The replacement must carry over owner, group, mode and the POSIX access list in system.posix_acl_access, as lpoptions keeps them. The test only runs as root. It sets nobody:nogroup, a few modes and an ACL granting one more user read. It then checks that the inode changed (so the file was replaced whole) while owner, group, mode and the xattr are unchanged. Where the file system rejects ACLs, it still checks the rest.

Last, the raw queue. devModeOf returns nullopt when there is no paper, so the dialog can neither start from stored settings nor store copies, and it reports dialog_not_applied. I'll have devModeOf always return a record, with the paper fields set to 0 when there is no paper. A protected storedSettings gives that record. documentPropertiesOut keeps its old contract by filtering out records with paper size 0, and startFrom leaves Qt's paper in that case. queueWithoutSettingsChosenInTheDialog then expects result 1, fm_raw as the default, and "copies=2" stored. The test platform overrides storedSettings instead of documentPropertiesOut.